A recording's chunk offset table is only capped by the one-day limit on how many records a track may list. A small, malformed file can have thousands of entries that all point at the same record. The reader then allocates and reports thousands of samples from a file that could hold only a handful of records. The number of records read should never be more than the file could physically hold laid side by side. Then a tiny file can't turn into a huge track. The existing one-day refusal should keep working as it does now.

Today forEachRecord clamps the declared stco count to what the box itself can hold, (stco.size - 16) / 4. It refuses the track if that exceeds kMaxTrackRecords, with the "more than the 86400 of a day" message. It then sizes the table buffer and the read loop from that count. Nothing ties the count to the file's size. Entries that all repeat one offset each decode the same record, so a few-kilobyte file yields thousands of samples and an allocation to match. The box-size clamp doesn't help, because the moov can be made large while the data stays tiny.

I'll keep the listed count for the one-day check, so the refusal and its message still report what the table claims. After that check I'll clamp the working count to source.size() / kTelemetryRecordSize. That cap holds whether or not offsets repeat: records are fixed size, so no file holds more of them side by side than that. I'd rather not deduplicate offsets or validate that records don't overlap. That costs more work and a set, while a plain clamp is cheap and limits the buffer before it is allocated. Entries past the cap are simply not read rather than treated as an error, matching how chunks outside the file are already skipped.

Tests should pin this down. A new test builds a file with one record and a table of 5000 copies of its offset. It should expect exactly bytes.size() / kTelemetryRecordSize samples, and fewer than 200 as a sanity bound. The existing day-length test also changes. Its table of kMaxTrackRecords identical entries must still be accepted, but the sample count now equals the file size over the record size rather than the full day. The 86401-entry case must still fail with the same message, since that check still uses the listed count.